Menus and controls are getting access keys, so captions such as "&Save" now carry an '&' that Qt never draws. Our test check that reports captions too wide for their controls measures the raw text, so it overstates the needed width by the marker's width and can flag captions that actually fit. The check should measure the caption as it appears on screen, so that adding access keys does not cause false overflow reports.

Today captionOverflow takes the widget's text and, for push buttons and labels, compares fm.horizontalAdvance(text) against the room the style or contents rect leaves. That width includes every '&', although Qt hides the single '&' that marks the access key and draws "&&" as one '&'. I want a small helper that returns the caption as drawn. It walks the string and drops each '&' it lands on. After a removal the index moves past the character that slid into that slot, so the character after the marker stays. That makes "&&" come out as one '&', and "a&&b" becomes "a&b". A lone trailing '&' is simply dropped.

Labels need care. A QLabel shows '&' literally unless it has a buddy, and only then does it treat '&' as a mnemonic. So I strip only when label->buddy() is set, and measure plain text otherwise. Push buttons always treat '&' as a mnemonic, so I always strip there. The check box and radio button branch computes its own width, and I still need to look at whether it measures the raw text as well. The group caption branch may also need the same treatment. A test should pin down that a button captioned with an access key, sized to fit its shown text, reports no overflow; that a label without a buddy still counts its '&'; and that "&&" counts as one character.